Two places in the disk geometry code work out the cylinder count from a sector count. SynthesiseGeometry and DeviceGeometry each do the sum, with the clamp to at least one and at most UINT32_MAX, in their own style. If one copy is changed the other can drift. The rule should live in one place so both paths give the same result for the same heads, sectors per track and size.

SynthesiseGeometry starts from a default DiskGeometry and divides the sector count by heads times sectorsPerTrack, with the product widened to 64 bits. It raises a zero result to 1 and caps anything above UINT32_MAX. DeviceGeometry takes heads and sectors per track from the device query and then repeats the same division and clamp in a single nested ternary. The two copies behave alike today, but they look different, which makes drift easy to miss. This is the same cleanup being done elsewhere, where duplicated home-folder and write loops move into shared helpers.

I'll put the computation in a file-local helper in an anonymous namespace. It takes a DiskGeometry pointer and the sector count, and reads heads and sectorsPerTrack from the struct. That way each caller sets heads and sectorsPerTrack first, then calls the helper. I'm not making it a function that returns a whole geometry, because DeviceGeometry fills in heads and sectors per track from the device itself. The early-return paths in DeviceGeometry keep their current behaviour.

Tests should pin down the edge cases: a sector count smaller than one cylinder gives 1, a very large count caps at UINT32_MAX, and an exact multiple divides cleanly.